The main frame repeats itself in two places, and both make it easy to get things wrong. Still capture, white balance and saving each have their own thread procedure, and the three differ only in which flow they run. Each hidden pipeline object is created and wired by its own separate code. Command and indicator ids are bare numbers, and nothing says which thread may touch which frame state. I want the three flow workers to behave exactly as they do now. Adding a pipeline stage should need one declaration. Ids should be used by name, and the threading rules should be written down.

Today CaptureProc, WhiteBalanceProc and SaveProc are copies of one another. Each casts its parameter to the frame, sets running and started on its own Worker (m_capture, m_whiteBalance or m_save), calls one flow method on m_pFlowControl if it exists, and then clears running. The only difference between them is which method they call: RunShootFlow, RunWithProgress or RunSaveFlow. StartWorker always passes `this` to AfxBeginThread, so a procedure has no way to find out which worker it belongs to except through that hard-coded member.

I plan to keep the choice of flow on the Worker itself. Each worker gets a back pointer to its frame and a pointer to a CVexFlowControl member function, and one FlowProc receives the worker as its thread parameter. Workers are members of the frame, so they live as long as any thread that runs on them. A worker pointer fits the AfxBeginThread signature without any allocation, which a std::function or a small heap-allocated context would need. A switch on an index would only move the repetition somewhere else. StartWorker gets an optional parameter that defaults to the frame, so LiveProc, TriggerProc and ShadingBusyProc keep their current signatures. A small StartFlowWorker sets owner and flowRun and then hands the worker to StartWorker. Those fields have to be set before the thread starts. The thread is created suspended, so they are in place before it runs.

Some edge cases need checking. If a close is in progress, StartWorker creates no thread and marks the worker as started, so WaitForRun still returns immediately. That path has to keep working for flow workers. FlowProc must still do nothing when m_pFlowControl is null, and it must clear running afterwards in the same way the three procedures do now. The order in CaptureStill, RunWhiteBalance and SaveCurrentImage stays the same: clear stop, start, then wait.

For the pipeline objects, I want a static table with one row per object, in creation order. Each row holds the window id, the default runtime class, the flow step (-1 for none), flags saying whether it joins the document or is created late, and a getter and setter generated from a member pointer by a template. With that, MakeObject and RegisterObjects can walk the table. The stages and the other objects that take image slots and the error control can share a base interface. Then one collection (panes, stages and full screen) can receive both, instead of a hand-written list of calls. This requires CVexFlowControl to derive from that base, mark SetBufferControl and SetErrorControl as overrides, and gain a SetStage that registers a view under its step id according to the kind the id names. The step numbers should become a named enum rather than bare literals.

The header should include the resource header instead of the old object-id header, so the source file can use ID_INDICATOR_CLOCK, ID_SCALE_TOOL and similar names in place of numbers like 32816. The message map entries would then be checked against the resource definitions. I also want to write the thread rule at the top of the class. Workers read only the pipeline pointers, which are set before any worker starts and cleared only after all workers are joined. Beyond those, they touch only atomics and their own Worker's flags, and they post everything else to the window. Each of the three locks guards one named thing.

Tests should pin down the following. Each of capture, white balance and save runs exactly its own flow once, with running set during the run and cleared afterwards. A start during a close returns at once without running a flow. Every row in the table yields an object in table order, with late rows created after the others. Every linked object receives the buffer and error controls. SetStage returns 0 when the stage is not of the kind its id names.